A long "if … else if … else if …" chain in a script nests one if statement inside the else block of the previous one, so the parser recurses once per arm. The evaluator and the tree's destruction also go one level deeper per arm. A script with many arms can hit depth limits or exhaust the stack. An else-if chain of any length should parse, run and be freed without its length adding depth. Behaviour for users must stay the same, including "else" on the next line.

Today parseIfStatement reads one condition and one then-body. If the next token after optional newlines is "else" followed by "if", it calls itself inside a Nesting guard and pushes the result into elseBlock. Each "else if" therefore adds one parser frame and one Nesting count, and the evaluator's kIf case recurses through executeBlock into the nested statement the same way. I want the chain flat. The Stmt gets a list of arms, each holding a condition and a body, plus a single final elseBlock, replacing value/thenBlock for kIf. The parser then loops: it reads an arm, looks past newlines for "else", returns if there is none, takes the else and skips newlines, and either parses the final body and returns or consumes "if" and goes round again.

Keeping the recursion and only raising the nesting limit would leave the stack cost in place, so a loop is the right fix. Edge cases: "else" on its own line followed by "if" on the next must still join the chain, and an empty arm body must be kept as an arm. The evaluator should try arms in order and run elseBlock when none match. Tests should check the arm count, the condition and body of a middle arm, an empty-bodied arm, and the final else size.